When Quillbox is run from the command line only to export or import notes, and no copy is already running, it takes the single-instance lock and starts listening for later starts. Yet it has no event loop to answer them. A start that comes meanwhile is left without a reply. Such one-shot runs should hold the lock without listening, so later starts wait for the lock instead.

Today SingleInstance::acquire calls listen() as soon as flock with LOCK_EX | LOCK_NB succeeds, then returns Start::Run. That suits the GUI, which later serves "raise", "toggle", "export" and "import" requests. A command-line export or import that ends up holding the lock itself does its work and exits without running an event loop. Anything that connects to it in that window gets no answer. If nobody listens, a later start probably cannot reach a peer, and its patience loop goes on trying for the lock while patience lasts.

I'll give acquire a trailing bool answersLaterStarts that defaults to true, so the existing callers keep their behaviour. Only when it is true does acquire call listen(). The header comment should say why. I could instead have the one-shot path skip acquire or close the listener afterwards. Skipping loses mutual exclusion with a GUI start. Closing leaves a gap in which a peer may already have connected. The command-line caller still needs to pass false, and probably open its Session with Access::ReadOnly for exports. A test should pin that after acquire(..., false) returns Run, a second acquire is not handed over and only gets Run once the first holder releases the lock.